Hooking the MIDI device list into the device monitor also replaces the monitor's polled port lists with MIDI names only, passing nothing for audio inputs. Audio input changes then probably go unnoticed. Connecting MIDI should leave the monitor's audio polling alone, and a test should show that a MIDI change through the monitor still rebuilds the list.

Today tMidiDevices::ConnectDeviceMonitor does two jobs. It sets fOnMIDIDeviceChange to call DoDevicesChanged, and it also calls Source().SetPortLists with a lambda that lists "out:" and "in:" MIDI names, plus an empty second list. Because one call sets both lists, whatever audio input names the start-up wants polled get overwritten by that empty list. I'll cut ConnectDeviceMonitor back to the callback only. The name-building lambda becomes a free function, MidiPortNames, declared in the header, so the start-up can pass it to SetPortLists together with the audio inputs' names. The start-up code that does that still needs a look and an update.

The existing replug test gets an extension. It builds a tWindowsWndMsg over a tDeviceChangeSource, connects it, drops "Keys" from the fake system and raises DeviceChanged for dcMidi/deRemoved. The rebuild arrives a little later, so the test pumps events for up to 3000 ms. It then expects the change count to reach 3 and MidiPortNames to return only "in:Pads".